If a file that an unfinished task is already copying is added again by another path, it gets a second task with a name of its own. A mapped drive and the server's own name for the same share are the usual case. The result is two copies, one under a renamed file such as "same (2).bin", and a stalled original task. The wanted behaviour is that the second add is recognised as the same file. The existing task then continues from the new path at the byte where it stands, and the duplicate leaves the list. A different file that only shares the name must still get its own task and its own copy.

When a task is added whose destination is already taken by another task, the open on a pool thread looks for a free name in ClaimDestination. Nothing compares the sources, so two paths to one file become two independent copies. This matters most when the old path has hung, for example a share that stops answering. The user re-adds the file through the backing path, expecting the stuck copy to continue. Instead a second copy starts from zero.

Comparing path strings cannot work here, because the point is that the paths differ. When the new task is prepared, it records the unfinished task at its destination as sameFileAs, but only if that task already has a copySourceTime. RequestOpen then passes that task's copySourceSize and copySourceTime in the OpenRequest as sameFileSize and sameFileTime. A sameFileTime of 0 means there is nothing to compare with. OpenFiles already reads the size and last-write time once the source handle is open. If both match, it sets sameFile and returns before ClaimDestination, so no name is claimed for a copy that will not exist.

The handover is the delicate part. Removing a row and telling the observer belongs to the window's thread, while the match is found on a pool thread. OpenFinished therefore only reports takeOver. The pair of weak pointers goes into a guarded deque, takeOvers_. The callback asks the observer through TasksFound to pick it up on the window's thread, and only if the observer declines does this thread drain the queue itself. AddFoundTasks drains it as well. TakeOver has to re-check everything under the table lock:
- If either task was deleted meanwhile, that deletion stands.
- If the original task has completed meanwhile, the newcomer simply opens on its own.
- Otherwise the newcomer is removed, the original task is closed to TS_NOTHING, its source is replaced with the new path, and its abandonedRead is reset, because a read hung on the old path says nothing about the new one. The task then reopens, and the list is saved soon.

A test should use a share that delays and then hangs reads once at least a chunk has been copied. It then re-adds the file by its backing path, together with an unrelated file of the same name. Expected outcomes:
- The list ends with two tasks.
- Task 0 completes with the backing path as its source and identical content, and the log shows it going on at a byte.
- The other file lands as "same (2).bin".
- The take-over log line appears exactly once.